ZIP unpacking currently runs `unzip -o` straight into the target folder and trusts every member name. Members with absolute or ".." paths, control characters, or paths that run through links in the archive can end up outside the folder the manifest intends. Such archives should be refused before anything lands in the target. A later run should also be able to tell that an archive with a given digest was already fully unpacked.

Today extractZip takes only the zip path, the destination and the log. It runs `unzip -o` into the destination, clears quarantine there, and throws RunFailure only when unzip itself fails. Nothing looks at member names, so whatever the archive says is written. Checking names only after extracting in place would come too late, because files would already exist outside. My plan is to list the archive first with `unzip -Z -T` and reject bad names. These are names with control characters, a leading slash or backslash, a ".." component after unifying separators, or a path below a link member. After that I unpack into a staging folder inside the work directory and check the result, including links that lead out of the work directory. Only then do I move members into the destination. The staging folder must be removed on every path out of the function.

This means extractZip and treatDownloadedFile both need workDir. treatDownloadedFile also needs the sha256. I want the archive step as its own unpackArchive, which records the digest once unpacking finishes, and I need isRecordedUnpacked so later runs can check that record. Every caller has to pass the new arguments. Tests should cover each refusal reason, confirm that no staging folder is left behind after a failure, and confirm that a clean archive still unpacks with its execute bits set.